When plates are set to progressive numbering, the parking window shows the next number when it loads. If another desk registers an entry in the meantime, both desks can give their stays and receipts the same number. Each registered stay needs its own unique number, and the receipt and window must use it. The number shown beforehand is only a preview.

The parking window shows the progressive plate as soon as it opens. It computes that number from `parcheggio_sql::prossimoNumero`, which reads the database. Nothing ties it to the row the later insert creates. A second desk sharing the database sees the same value, so two stays can end up with one plate. The database already hands out a unique key, `conta`, on insert, inside the transaction. So I'll take the plate from that key after inserting and update the `Auto` row in the same transaction. Reserving the number at load time would leave gaps when a window is cancelled. The write path now returns the whole `Soggiorno`, so the caller can print the receipt with the real plate. `registraIngresso` stays as a thin wrapper for existing callers.

The test I'm writing opens the window and checks that it shows 00000001. Then it writes an entry through a second connection and presses F9. It asserts that the receipt carries 00000002, that the `Auto` table holds 00000001 and 00000002 ordered by `conta`, and that the window moves on to 00000003. The UI code probably needs a look too. It should use the returned stay for the receipt and refresh the shown number afterwards, not reuse the old text.